The shred screen's open panel is meant to add files and folders alike. Today, when a folder is selected, Qt's accept button turns into "Open" and enters the folder instead of adding it, so a folder cannot be picked with the button. The button should always read "Select" and add whatever is selected.

OpenPanel derives from QFileDialog, sets extended selection on its views and overrides accept() to collect the chosen paths. Qt's own button box still holds the Open button, though. When a folder is selected, Qt relabels that button and makes it navigate into the folder, so our accept() never sees the folder. Overriding accept() alone cannot fix this, because the behaviour lives in Qt's button handling. My plan is to find the buttonBox child, remove and delete Qt's Open button, and add my own AcceptRole button reading "Select" as the default. The box's accepted() already reaches accept(). A double click, or Return in the list, still enters a folder. If Qt's layout ever lacks buttonBox, I leave Qt's button in place.

Since Qt no longer manages enabling, I have to do it myself. The button should be enabled while any view has a selection or fileNameEdit holds non-blank text, refreshed on selection changes, text edits and directoryEntered. I expose selectButton() so tests and the screenshot tool can reach the button. A test should check that the button reads "Select" with a folder selected and that confirming returns that folder.